Text width measurements are cached separately for each measuring surface, even though every surface that measures with real fonts returns the same width for the same font, resolution and text. Each new printer or preview surface therefore re-measures everything from scratch. These widths should be shared across all such surfaces.

In textWidthPixels, a surface counts as cacheable when it is the internal m_measureCanvas or a TPainterCanvas. The key into c.tables is built from quintptr(m_canvas), dpi, f.Height(), f.Style() and f.Name(). Because the canvas address is part of the key, every new canvas gets its own table. The existing comment already says widths depend only on font and text. With resolution as the one other input, the pointer adds nothing except duplicate tables and repeated measuring. Keying on the pointer is also fragile: a freed canvas's address can be reused by a new canvas and pick up a stale table.

I drop the pointer from the key and keep dpi, height, style and name, so resolution still separates surfaces that render at different densities. Non-cacheable canvases keep widths as nullptr, so they still measure every time. I also reword the comment to say the widths are shared. A test should measure the same text on two different painter canvases at the same dpi and get equal widths, and at different dpi get separate entries.